The Employees page only lets users add employees one at a time through the wizard. Users who already keep their staff in a file need a way to start an import from that page. When the import finishes, the list should refresh to show the new employees.

Right now EmployeeListScreen exposes three requests: addEmployeeRequested, employeeOpened and compareRequested. The screen never opens anything itself; whoever hosts it reacts to those signals and pushes the wizard, detail or compare page. Its toolbar holds only the Add Employee button. Importing should follow the same pattern, so I add an importRequested signal rather than have the list construct an import page directly. That keeps the screen free of navigation, and the header comment should list importing among the requests.

The toolbar gets an "Import from File…" button, given an object name so tests can find it. The host pushes an ImportEmployeesScreen onto the PageStack and calls reload() when it closes, just as the wizard does. It guards the list with a QPointer in case the list is gone by then. A test should click the import button and check that importRequested fires exactly once, and that the list reloads after the import page closes.